This test file covers filesystem helpers and mount parsing, yet it also holds a test of how a `Status` keeps "disk full" through later failures. That test, and the header it alone needs, do not belong here. The file should test only the fs and mounts code, so that it reads cleanly and no longer depends on the status header.

Today the file includes platform/status.h only for the `Status` test. That test checks three things. `EDQUOT` and `ENOSPC` count as disk full, and `EIO` does not. `keepDiskFullOf` carries the disk-full mark onto a later failure but leaves its text as "cannot close v", and it leaves an ok status ok. `tellError` leaves the error string alone on success and fills it on failure. The test sits between `Fs` and `Mounts` tests and has nothing to do with either. I plan to delete the test and the include together. The rest of the file uses mounts, program_folder and the temp dir helper, so nothing else should need the status header. I still need to check that no other test here reaches `Status` through that include.

Other test files are being trimmed in the same pass: an `IniFile` test about lines before the first section, and a restore abort test. So this is probably a wider pruning of tests. I still need to confirm whether the disk-full behaviour keeps coverage in a test file of its own, or whether that behaviour itself is going away. In either case this file should build and pass with only its `Fs` and `Mounts` tests. The test just before, which checks that `removeTree` removes links and not what they point to, must stay intact, closing brace included.